When an item sits far off the page, as when an EPS file carries a bounding box of billions of points, measuring the bounding box moves its edges by the view origin and the page's left edge. Those values then wrap round to meaningless numbers. The measured box should instead stay pinned at the ends of the integer range, so the reported and printed box keeps its sense.

In measure_bounding_box I take the extent from render::measure_items_extent. When left <= right, I move left and right by kPageLeftEdge less render::ViewOrigin.x, and I add render::ViewOrigin.y to bottom and top. All of this is 32-bit arithmetic. An extent already near INT32_MIN or INT32_MAX overflows under that shift. That is undefined, and in practice it wraps, so a far-away item can come out as a box on the wrong side of the page.

I plan to do each shift in 64 bits and clamp the result back into the int32_t range, using one small helper for all four edges. Edges pinned at the limits keep their order and still say "very far away". A wrapped edge says the opposite. Widening MeasuredBox is not an option, because its consumers expect 32-bit values. The print side also adjusts these boxes by margins and scale, in derive_page_values, the BoundingBox header and the finish. Each of those steps needs the same saturating treatment, or the overflow simply moves downstream. A test should place an item at an extreme coordinate, measure it, and check that each edge lands on INT32_MIN or INT32_MAX rather than a wrapped value. Ordinary boxes should come out unchanged.